The tunnels page's presence card shows a pending presence check that the page creates on its own, and nothing ever asks that check. The card should show the account store's real pending presence check, so that presence requests reach the user on this page.

Today TunnelsPaneView takes an optional Presence::Pending pointer. When a caller passes none, the view builds its own Pending on the timeline, keeps it in ownPresence, and binds the presence reference to it. The header comment admits that nothing asks this private check yet, so by default the card can never show a real request. The account store in parts.keys already owns the pending check. I will bind presence to parts.keys.pending() in the initializer list. I will drop the constructor parameter, the ownPresence member and the now-unused include of controls/presence.hpp, and rewrite the header comment to match.

This works only because parts is still whole when the initializers run. The pane is built from std::move(parts) only later, in the body. A caller that passed a pointer, probably a test, needs updating to give the store's check instead. A test should show that a request raised through the keys' pending check appears on this page's presence card.